When a device calculation fails partway, it fails generically or with a bare convergence error. Examples are a max-flow dp that leaves no pressure behind the device, or a bore search that runs out of pipe. The user should instead get a refusal that names the cause and the typed figures (max flow, pipe diameter, dp, pressure), so they know what input to change.

Today the operating-range header only declares the pass limit and the density-ratio setter. The device sequence runs DpAtFlow and then goes straight on to the worst-case corner and the later steps. When the max flow's dp meets or exceeds the operating pressure, those later steps blow up with an unrelated error. The bore searches in CornerSearch also end in NoConvergence or RequireBoreInPipe without saying that no bore short of the pipe passes the flow. I want the header to offer three things: the typed flow and typed pipe as refusal figures, and an optional refusal for a max-flow dp at or beyond the pressure. Then both the sequence and the operating range can name the same figures in their refusals.

I return an optional rather than throwing, because the caller wraps the later steps in a stage. It only needs to know the cause once those steps fail, and otherwise it falls back to DeviceDpFindsNone with flow and pipe. Tests should pin down three cases. A dp equal to the operating pressure gives the at-pressure refusal. A dp below it gives none. A cone device keeps its original error.